When sealing into a self-extracting file, the receiver program is always taken from the engine's own stub choice or from the default stub file in the current directory. The command-line tool should be able to name a different receiver program for its seal jobs, without changing the engine's settings.

Right now SealJob::OpenProgram picks the receiver path on its own. If engine_.stubPathChosen is set, it uses engine_.stubPath; otherwise it uses KTF_SEALED_STUB_FILE_NAME relative to the current directory. A caller that holds a path of its own, such as the CLI's sealed-jobs factory, has no way to pass it in except by writing into the shared EngineState. I would rather not do that, because the state outlives the jobs and other code reads it. Instead I'll add an optional const char* as the last constructor argument, defaulting to nullptr, and store it in programPath_. A non-null pointer wins over the engine's choice. A null pointer keeps the existing behaviour, so current callers that pass no path don't change.

The pointer is not copied, so the caller must keep the string alive. I'll document that in the header, and MakeSealedJobs will say the std::string outlives the jobs. The path gets no length limit beyond whatever the file layer enforces. The missing, empty and oversized checks after the program is opened stay as they are.

The factory and the refusing stub factory both need the new parameter. Tests should check that a given path is the one opened, even when stubPathChosen is set. They should also check that a null pointer falls back exactly as before.